The COM port terminal tests and the USB terminal tests each carry their own copy of the same fixture plumbing. Both have the process-wide emulated terminal, the host subscription, switching between the Linux bus and the in-process bus, the notice record and a hand-rolled polling loop that waits for arrivals. The copies have already started to drift apart, and every fix has to be made twice. I want the COM port tests to use one shared USB terminal fixture, the same one the USB terminal tests use, keeping only what is really specific to a COM port.

Right now `ComPortTerminal` derives straight from `SimulatedTransfer` and rebuilds everything itself. It has its own static `Usb()` terminal and a `HostSubscription` with `Subscribe`/`Unsubscribe`. Its `UseUsb` and `UseVirtual` each unsubscribe and install a bus. Its callback filters to `VOXA_GUID_USB_DEVICE`, pushes every code into `usbDeviceNotices_`, and on an arrival lists the interfaces to see whether a friendly name carries "(COM". `Plug` then spins with 5 ms sleeps against a 10 s deadline, counting arrivals after the recorded index. The USB terminal file does almost the same with its own `Notice` struct, so I move that file onto a shared `UsbTerminalFixture` and make this one follow.

After the move, the fixture owns the terminal singleton, the subscription, the notice list (`Notices()`), `WaitUntilHeard` and `CountNotices`. This class keeps only two things. The first is setting the serial side by hand as COM3 on the virtual bus. The second is the "arrival showed a COM port" flag. I would rather have the base offer hooks than have this class re-implement `UseVirtual`. `PrepareVirtual(bus, config)` creates the `SerialPortServer` from `bus.CtApiHandler(config.name)` and exports `VOXA_COM3`. `Heard(on, notice)` does the interface listing on a USB device arrival and sets `arrivalShowedComPort_` under its own `mutex_`. I still need to check that the base calls `PrepareVirtual` before it installs the bus. The old code set `VOXA_COM3` before `platform::InstallBus`, and a bus installed first might look for COM3 too early. I also need to check that `Heard` is called from the subscription callback with the bus that raised the notice, since it calls `ListInterfaces` on it.

`UsbDeviceNotices()` no longer has its own store. It filters the shared `Notices()` by class GUID and keeps the codes, so the failure message in `Plug` still prints the same kind of list. In `Plug`, the `heard` index now comes from `Notices().size()`. That is the full list across classes, but the predicate passed to `WaitUntilHeard` works on that same list and counts only `PXT_DEVICE_ARRIVAL` for `VOXA_GUID_USB_DEVICE`, so the index and the count stay consistent. The wait still requires at least two such arrivals plus the COM flag. I don't assert on the wait's result there, because the `ASSERT_TRUE(ArrivalShowedComPort())` that follows, with its notice dump, is the more useful failure. The flag is reset under `mutex_` before plugging, as before.

Teardown order changes a bit. `UsbTerminalFixture::TearDown` runs first and presumably waits for library threads, unplugs, unsubscribes and finishes `SimulatedTransfer`. Only after that do I reset `virtualSerial_` and unset `VOXA_COM3` and `VOXA_CTAPI_TIMEOUT_MS`. Previously the serial server went away before `SimulatedTransfer::TearDown`. That should be harmless once threads have drained, but it is worth a look. In `UseUsb` I unset `VOXA_COM3` before delegating, so the Linux bus never sees the virtual tty path.

`SetUp` delegates to the base first and then does its own environment work (`VOXA_COM_DIR`, the answer timeout), as it did before. The sibling file gets the same treatment: its duplicated `Usb()`, `Notice`, `Notices()` and wait helpers all move into the shared header.

The existing COM port and USB terminal tests are the check. They should pass unchanged on both buses. In particular, a plug on USB must still report a COM port in the arrival's interface list and see two device arrivals. On the virtual bus, the hand-set COM3 must still be reachable through `VOXA_COM3`.